A one-shot timer and a series rule whose server ids hash to the same client index are listed with the same index. Kodi keeps timers and series rules in one list keyed by client index, so one hides the other, and deleting one can act on the wrong entry. Every entry needs an index of its own across both lists.

Right now AssignClientIndexes only checks a candidate index against listing.ids, meaning the list it is building. A timer and a series rule with the same hash both keep it, and a rule can also be handed back its previous index even when a timer now holds that value. I want one notion of "taken" that covers this list and the other list's indexes, used both when reusing a previous index and in the NextClientIndex probe. ReadTimers and ReadSeriesTimers each take a set of the other list's indexes, defaulting to empty so existing callers still compile.

The caller probably reads timers first and passes their indexes to ReadSeriesTimers. That still needs a look. In that order a clashing timer keeps its hash and the rule moves up. The parent links on episodes must follow the moved rule indexes, so the existing clash test expectations shift to Clash + 2 and Clash + 3. A new test should list a timer and a rule that hash alike, expect the rule at the hash plus one, delete the rule, and check that the timer survives with its index unchanged.